When the snapshot key is pressed and the picture does not really end up in the data folder, the player's notices do not say what actually happened. If the folder is full and no picture can be written, the user should hear that once, not once per key press. If the announced picture exists but is cut short to nothing, the player must not report it as kept; it should give the matching notice instead. Users rely on these notices to know whether their snapshots exist.

The snapshot path takes the engine's "on screenshot" announcement, which names a file in the data folder, and turns it into a notice for the user. I suspect it treats the named file as kept without checking what is on disk. It probably also does not separate "nothing could be written" from "something was written but is empty." The expected texts are Messages/MSG0305 for the full folder and Messages/MSG0304 for the empty picture, both filled in with the data folder. I still need to check that both keys exist in the language files with one placeholder each.

I cannot fill a real disk in a test, so I will fake a full folder by lowering RLIMIT_FSIZE to 8 bytes for the process. Writes past the limit then fail, though with EFBIG rather than the ENOSPC a full disk gives. SIGXFSZ has to be ignored first, or the test process is killed. I restore the saved limit straight after the two key presses and before waiting on notices, because the player's other writes, such as settings and lists, would otherwise hit the same limit.

The test presses the key twice under the limit and expects exactly one MSG0305 notice, which pins down "told once." It then empties shot0001.png, presses again, and expects a second notice that is MSG0304. That shows a zero-byte picture is reported as broken rather than kept, and that the earlier full-folder notice does not block a different failure. The snapshot handling itself probably needs to look at the file's size after the announcement and pick the notice from that.